The map background already shows radar tiles and tells which zone a point lies in, but it knows nothing about the game's roads. Map views need road data, for drawing roads or routing along them, so the background should hold the roads and expose them, empty when unknown.

Today MapBackground owns a FileSystem pointer, the lazily decoded RadarTiles with their per-tile images and request queue, and a ZoneMap it answers zoneAt with. There is no place that keeps road data next to these, so any view wanting roads has to load them itself. I am adding a RoadNetwork member beside zones_, held by value the same way, and a const accessor roads() that returns a reference to it. I am not wrapping it in a unique_ptr as tiles_ is, because roads, like zones, are probably small and have no lazy decoding. Callers can rely on an empty network when the data is missing. They do not need a null check.

The header gains the RoadNetwork include. The loading code in the implementation still has to fill roads_ wherever zones_ is filled. When roads fail to load, note() should probably mention it. A test should show that roads() comes back empty with no game files and filled after a normal load.